The memory-handling headers in core are scattered under unrelated names (fresh_blocks, list_storage, zeroed_array), so it is hard to see which files make up the allocation policy. They should be grouped under a common naming scheme, and every include and comment that refers to them should follow.

This header defines PartitionState, whose FreshVector members keep to small pages made present ahead of the writer. It includes "core/fresh_blocks.hpp" for FreshVector, and its comment sends the reader to fresh_blocks.hpp for the explanation. Once that header is renamed, the include no longer resolves and the pointer in the comment goes stale. So I change both to mem_fresh_blocks.hpp. The struct's fields, the offsets/ids/pair layout and its behaviour all stay exactly as they are.

The rest of the rename is wider than this file. The pair-records header, the list arena, the inference helpers and the cosine code each include or mention the old names and have to move together with it. I still need to grep for any remaining "fresh_blocks.hpp" strings. The build system's source lists probably need a look too, since the .cpp file moves as well. A test adds nothing new here: a clean build of everything that includes the header, plus the existing suite passing, shows the rename broke nothing.